A reply that arrives before the head of the queue has gone out is currently taken as its answer. Most often it is the repeat of an earlier answer, sent when a ready crossed a command on the line, and the head is then dropped without ever being sent. Replies should count only once the head has actually gone out. The test helpers need to model this so the tests reflect real exchanges.

The link is being changed to act on a reply only once the head has been sent, and that happens on a ready. In the test fixture, exchange() enqueues a command and then calls reply() straight away. No ready ever lets the command go out, so under the new rule the reply would be dropped and every test using exchange() would stop dispatching. I am adding an answer() helper that calls ready() and then reply(), and exchange() will use it. exchange() takes a parameter named answer, which hides the new member, so it has to call this->answer(answer).

The other test files need the same treatment. Any place that relied on replying before anything was sent now calls answer(), or calls ready() first. Some assertions that expected no frames sent to the sink now have to compare against the count taken before the ready. The key new test covers two identical write replies arriving in one block after a single ready. Only the head should be removed, and the second entry should still be sent on the next ready.